The fuzz harness source doesn't match the project's formatting style. The static `NBChatManagerPayload` construction in `LLVMFuzzerTestOneInput` is wrapped by hand instead of the way the formatter lays it out. Bring it in line so a formatter check passes and format-only diffs stop appearing.

Right now the fuzz entry point builds a function-local static `NBChatManagerPayload` from an `NBChatCryptor`, an `NBUsernameConverter` and a lambda that always returns "Al". The call is split with its continuation aligned under the opening parenthesis. The other sources being reformatted follow a different pattern. When the arguments don't fit after the open paren, they break after it and are indented one level, as `chatdataToMessage` and the `SearchBar` text field construction are. This harness is the odd one out. I'll re-wrap the constructor call the same way, with the two `make_shared` arguments on one continuation line and the lambda on the next.

Behaviour doesn't change. It's the same static object, the same arguments and the same lambda result, and the flags byte and text extraction below it stay as they are. No new test is needed. What matters is that the harness still compiles and running the formatter over it produces no further changes.